Neck homing runs to completion silently. The caller gets only the final settled positions or an error, so nobody can watch the joints ramp toward their whole-turn goals while homing runs. I want an optional way to be told the observed positions and the goals on every homing cycle, without changing existing callers.

Today `neck_home` validates its arguments, then loops. Each cycle it exchanges commands, marks joints as settled once they are within tolerance, and returns `observed` when every joint has settled. Otherwise it sleeps `cycle_sleep`, polling `cancel`. None of the intermediate `observed` values leave the function. I'll add a defaulted `std::function` parameter after `cancel`, called with spans over `observed` and `goal`, so current call sites keep compiling. The call goes right after the settled-flag update and before the all-settled return, so the final settled exchange is reported too. That matches the test expectation that the last reported positions equal the result. Putting it after the command exchange means the callback always sees a real reply. Because argument checks return before the loop, bad arguments never trigger a call. A cancel that breaks out during the sleep also produces no further call.

The header needs `<functional>`, the new alias, and a doc comment. Tests should check three things. The goals stay constant across cycles. The yaw reported to the callback matches the simulated motor's position after its MIT command. The callback runs at least about five times for a 0.2 rad ramp at 4 rad/s. A further test should confirm there are no calls after a stop request or on rejected arguments.